A multipart part made only of header lines, which some mailers use to write an empty attachment, is not handled correctly today: its fields cannot be found, so the attachment is lost. Such a part should keep its header fields and be saved as an empty file under its given name.

Right now, when `SplitBodyPart` has skipped the blanks and line break after the delimiter and the text does not start with an empty line, it passes the rest to `SplitEntity`. If that text contains no CR LF CR LF, `SplitEntity` returns the whole text as the header, without the CR LF that the other path puts in front. The field lookups search by a leading CR LF key, as `TransferEncodingOf` does with "\r\ncontent-transfer-encoding:". So the first field of such a part, typically Content-Type, is probably never found. The CR LF before the next delimiter already ends the header lines, so the body is simply empty (RFC 2046 section 5.1.1).

I will put CR LF in front in both cases. I will fold the split into `SplitBodyPart` and drop `SplitEntity`, because keeping two entry points with different header conventions invites the same mistake again. Any other callers of `SplitEntity` still need a look. The header comment has to describe the merged behaviour. In the unit test, a header-only part must yield "\r\n" plus the full text, keeping its trailing CR LF, and an empty body. A decode test should check that an empty e.png is saved and that the part's HeaderText reads cleanly.